Abacor started from a shell under a file-size limit (ulimit -f) is ended by the kernel, without a word, the moment one of its writes goes past the limit, and the tape on screen is lost with it. Such a write should fail like one on a full disk: the user is told why, and the program goes on. Saving the tape should be covered in particular, including when the settings file cannot be written either, and a later save should work once there is room again.

Left at its default, SIGXFSZ ends the process at the first write past the limit. So I ignore it in AbacorApplication, before QApplication is built, since Qt may write too. A write past the limit then fails with "File too large" and takes the same reporting path as any other failed write. I don't want a special check for the limit in each place that writes. Ignoring the signal once covers every writer, and the error messages we already have can carry the news.

For the tape menu I want a test where the limit is tight enough, 64 bytes, that the settings file is past it as well. Saving then fails twice. The tape export itself fails, and so does recording TapeExportFolder afterwards. Each failure must be reported exactly once, so two notices in all across message boxes and the messages list. One of them is the exact "Tape not saved|Abacor could not save the tape to <native path>: File too large". The other should mention "disk I/O error", which is probably the wording the settings store reports. No tape.txt may be left behind. The program also has to survive the save, which is the real point here.

The limit lives in a scope, so it is lifted before the second part. I clear the messages and save again. That save must give the usual success message and leave the native path in TapeExportFolder, which shows that nothing stays broken after the failures. Alongside this, I'm adding a loan-report PDF case and a start of the real program under a 4 KB limit with SIGXFSZ at its default. That run checks that the program is still running until the test kills it. StartedProgram needs a child-setup hook and an end() that says how the program ended.